Closing a document, or scrolling and zooming past a heavy page, can freeze the viewer. Once the render thread starts a page or thumbnail, it finishes it even when the page has scrolled out of view or a new zoom has replaced the request. Closing waits for the thread with no limit, so one complex page can hang the window. Work that nobody wants any more should stop promptly, and closing should never be held up by a render in progress. Results must not reach a document or search list that has already gone.

Today RenderWorker holds a raw PdfDocumentPrivate pointer and reaches through it for nearly everything. It reads displayPages, writes waterTextImage, reads components and thumbnailMaxSize, and posts clears and appends to the PdfSearchListModel with queued invokeMethod calls. It also emits padNameFounded, componentNameFounded and searchFinished on the PdfDocument itself. The destructor calls stop(), and stop() clears the queues, requests interruption, quits the thread and then waits with no time limit. The render calls into PageOperations take no way to be cut short, so a run already under way finishes no matter how long it takes.

The fix comes in two parts. First, a run must be stoppable. The lower layer now accepts a cookie on runPage and rasterise, and it has an abort flag that raises every cookie of the runs using it. So I give each page render and each thumbnail its own AbortFlag. It is created under the mutex when the request is taken and passed into renderPageImage and renderWholePage. While it runs I record which request is running. A new helper, abandonUnwantedRender(), runs from enqueuePage and setDisplayPages while the mutex is held. It abandons the running page render when that page is no longer displayed, or when the newest queued request for the page has a different scale (compared with qFuzzyCompare). A queued request at the same scale is only another region, so it leaves the running render alone. Running thumbnails are abandoned only when their page leaves the display.

An abandoned result must not look finished. For a page render I remove the matching inFlight entry, matched on page, scale and itemUpdatedRect, so that isPagePending does not block asking for that region again. Then I emit a new pageRenderAbandoned signal instead of pageRendered, and I skip recordWhenIdle. For a thumbnail I remove the thumbnailsInFlight entry and emit nothing. In the slow-thumbnail path I skip the second render at fitScale when the flag is already raised. I only treat the Abandoned reason this way. A flag raised by shutdown through abandonAll() probably carries another reason and needs a check.

Second, closing must not wait. stop() calls operations->abandonAll() and waits at most kStopWaitMs, 50 ms. That is enough for runs that see their flag, and short enough that closing does not feel it. It returns whether the thread actually ended. That means the worker can outlive its document, so the raw document pointer has to go. The worker now takes a shared_ptr to PageOperations, and PdfDocumentPrivate has to hold it that way too, with d->operations-> at every use. The worker keeps its own copies of displayPages, waterText and components, with a setComponents() for the document to call. It reports search and component results through its own signals: searchResultsCleared, searchResultsFound, searchResultsFinished, padNameFounded, componentNameFounded and searchFinished. I chose signals over keeping the queued invokeMethod calls because Qt drops a connection when its receiver is destroyed, so a late result cannot reach a dead model. The document side still has to connect these to the model and re-emit its own signals, and I need to check where thumbnailMaxSize gets set on the worker.

Ownership changes as well. The constructor connects the thread's finished signal so that both the worker and the thread delete themselves later. It also moves the worker to the thread before starting it, which avoids a window where the thread runs before the worker is on it. The destructor becomes the default, and the thread is no longer deleted by hand.

Tests should cover these points. A render whose page leaves the display gives pageRenderAbandoned and no pageRendered, and the same request can then be queued again. A request at a new scale cuts the old render short, but one at the same scale does not. An abandoned thumbnail emits nothing and can be asked for again. stop() on a heavy page returns within its bound, and the worker is destroyed after the thread ends. Search results still arrive in the order cleared, found, finished.